Two copies of the game can start at the same time against the same player data folder. Each one loads the progress and later saves over the other's, so progress is silently lost. On a first run, both copies can also create the first-run files together. When a copy is already running with a given data folder, starting another should stop before it writes anything there, including the log. It should tell the player why, in a message box and on standard error. If the folder cannot be guarded at all, the game should still run and note that in the log.

At present APP_InitPaths finds the install and data folders, creates the log, logs both paths, removes leftovers and reads the config and settings. Nothing stops a second process from doing all of that against the same g_DataDir. APP_FindDataDir also has a first-run path: when Settings.txt is missing, it probes that the folder is writable by writing an empty file named after the program. Two starts at once can both find the folder empty and both run that step. The underlying problem is simply that there is no ownership claim on the data folder.

I'll take an OS-level exclusive lock on a "<program>.lock" file inside the data folder, using PLAT_LockFile, which reports through an out-flag whether another process holds the lock. A lock that the OS drops when the process exits is better than a pid file or marker, which a crash would leave stale. I'll keep the fd, a copy of the folder it covers, and a three-way state: none, taken, held by someone else. The third state matters because "couldn't lock" differs from "someone else has it". If the filesystem refuses locking, the game should still run, and the log should say a second copy would not be stopped.

The lock has to be taken before any write. In APP_FindDataDir I'll lock right after g_DataDir is set and before the Settings.txt check and the probe file, so the first-run setup is serialized. APP_InitPaths calls the lock again after APP_FindDataDir returns, but before LOG_Create. If the folder is already the locked one, the call just confirms it; if it changed, or an earlier attempt failed, it unlocks and tries again. If another process holds the lock, the game builds a message with the program name and data path and returns false. The message goes out through a new ERROR_Notice, which prints to stderr, logs and shows a box. APP_ResetPaths must release the lock, so tests or a restart don't keep a stale fd or directory.

Some edge cases need care. LockDataDir compares g_LockedDir with STR16_Equal, so changing the data folder moves the lock rather than keeping a lock on the old folder. On the held path, the early return in APP_FindDataDir skips the first-run probe, which is the point. ERROR_Notice logs before LOG_Create has run; I'll need to confirm LOG_Print is harmless when no log exists yet. The message buffer is sized from PATH_SIZE and snprintf truncates, so a long path can't overflow it.

Tests should fix the cross-process behaviour. A forked child must see the lock as held while the parent has it, and must get it once the parent releases or exits. A lock taken in the same process must report not held. On the app side, a second InitPaths on a held folder should return false and leave no log file behind, and ResetPaths should free the lock for the next init.